Error messages for system failures are spelled out by hand in several places, each converting `std::strerror` through `QString::fromLocal8Bit`. Folder creation for a client is reached through the client-folder helper instead of the data folder's own. I want one shared way to word a system error code, used by the code and the tests alike. Folder creation should also go through a single path, so the messages stay consistent and the tests check the same text the program shows.

The folder-checking code has its own local `systemError` helper wrapping `QString::fromLocal8Bit(std::strerror(code))`. Several tests repeat that same expression to build the text they expect, for `ENAMETOOLONG` and for write failures. If the wording ever changes in one place, the tests and the program can drift apart. So I am moving this into a shared `SystemErrorText::forCode` and having both the code and the tests call it. In this test, the name-too-long check then compares against `SystemErrorText::forCode(ENAMETOOLONG)` and needs the new header included.

The same test still calls `ClientFolder::makeFolder`. The other tests are switching to `DataFolder::makeFolder`, so this call should go through that too. That probably leaves `ClientFolder` with only `path`, and I should look at whether its `makeFolder` is then unused.

The test must still pin down two things. Making a folder whose client name is too long must fail with exactly the system's text for `ENAMETOOLONG`. After the longer of the two names is chopped by the excess, `nameExcess` must report zero.